The payer-bank and request test fixtures set up their working cedente in two steps. They write the imported parameters through the builder, then patch the wallet type with a raw SQL UPDATE on tabParCedente. That ties the tests to column names such as SpaceTpCart. The cedente's parameters should be written entirely through the builder, in one step, the way other fixtures are moving.

Today preparaCedente inserts a cedente and calls insereParametros with nosso número "100000000000000" and bcoSacados true. Then it runs db::exec with an UPDATE that sets SpaceTpCart to the requested tipoCarteira. insereParametros already goes through Base().noCedente(seq).comParametros, but it hands in a fixed lambda, and that lambda sets modalidade to titulos::kSemRegistro. So a caller who wants a different modalidade has no choice but to overwrite the column afterwards. I want the standard imported row available as a reusable adjustment, parametrosImportados, which returns an Ajuste for ParametrosCedente. Then I can compose it inside a single comParametros call: apply it first and set p.modalidade = tipoCarteira after.

Capturing by value in the returned lambda matters, because the lambda outlives the call. insereParametros becomes a thin wrapper, so its existing callers keep the same behaviour. Once the raw UPDATE is gone, BaseCedentes.h may no longer be needed here, but that still needs a look. The header now pulls in support/Linhas.h. Tests should pin down that the loaded cedente reports the requested wallet type, with the default of 2, and that the nosso número and bcoSacados values still match the old fixture.